The comment above the SVG unpremultiply step claims Cairo always writes blue, green, red, alpha, but that byte order only holds on little-endian machines. The code should say so truthfully and refuse to build on big-endian targets, not quietly swap colour channels.

Unpremultiply walks the bitmap that Cairo rendered the SVG into and turns premultiplied colour back into straight alpha. It probably reads each pixel byte by byte as blue, green, red, alpha. Cairo's ARGB32 format is defined as native-endian 32-bit words, so that byte order is only true on little-endian hosts. On a big-endian host the channels would be read in the wrong places, and nothing would warn about it.

I could rewrite the loop to load whole 32-bit words and shift them, which would work on any endianness. The rest of the code probably assumes the same byte layout, though, so for now I'll make the assumption explicit. A static_assert on std::endian::native, with the bit header included, turns a silent colour bug into a build failure. The comment also needs to describe the layout correctly. Nothing changes at runtime on little-endian builds, so the existing unpremultiply tests should pass unchanged.